Today a picture decoder gets only a wall-clock timeout of 60 seconds per picture. A hostile file can keep it working for ever. A busy machine can fail a legitimate picture that is merely slow. The decoder's memory is always sized from the pixel limit, even when several decoders run together and should share it. I want three things. Each picture should get a processor-time budget, with the wall clock kept only as a backstop. The decoder's memory should be settable per picture. Progressive JPEGs with too many scans and AVIFs with too many tiles should be reported as distinct, explainable failures. A load should also be cancellable from another thread.

The request struct that crosses the socket to the decoder carries the pixel limit, the sizing fields, the background colour and the frame number. It holds nothing about time or memory. Two spare 32-bit words sit between the terminal flag and width, and the static_asserts pin the size at 80 bytes. The decoder therefore cannot learn a per-picture CPU budget or a memory share. limitMemory derives the address space from maxPixels alone. The reply status enum has no way to say "too many scans" or "too many tiles", so those cases can only collapse into undecodable.

I put cpuSeconds into one of the spare words, which leaves cpuSeconds at offset 32, one 32-bit unused after it, and width still at 40. Nothing before the tail moves. memoryBytes must be 64-bit and 8-aligned. After frame at 76 the next free aligned slot is 80, so the struct grows to 88. I update the static_asserts to pin both new offsets and keep the has_unique_object_representations check, so no padding sneaks in. For both fields, 0 means "no limit" or "what maxPixels needs". Then a zero-initialised request keeps today's behaviour. The loader clamps a negative cpuSeconds to 0 before sending.

For the time limit I use RLIMIT_CPU rather than a timer in the loader, because it counts processor time and a loaded machine does not trip it. There is a catch. A confined decoder is PID 1 of its own namespace, and the kernel does not deliver a signal that such a process has no handler for, SIGXCPU included. So the decoder installs a handler that calls _exit with a status that both ends agree on. I put that status in the protocol header as 128 + 24, the shell's convention for SIGXCPU. The loader can then map it to outOfCpuTime instead of decoderStopped. Because one decoder serves a batch, limitTime sets the soft limit to the CPU time used so far plus one second plus the picture's share. Only the soft limit moves, and the hard limit clamps it. A decoder that ignores the signal still hits the wall-clock backstop, which defaults to five times the CPU time.

The two new statuses sit after undecodable and before declined. This shifts the numeric values of declined and empty. Both ends are built from this header, so that should be acceptable, but it still needs a look in case any stored or logged values depend on them. For tooManyScans and tooManyTiles the count travels in `error` and the limit in `fileMode`. statusOf and the loader's pixelLoad.parts and limit fields must carry them through.

Tests should pin the 88-byte layout. They should also check that a CPU-bound decoder exits with outOfCpuTimeExit and comes back as outOfCpuTime, that a zero memoryBytes keeps the maxPixels-derived limit, and that both new statuses round-trip with their counts.